The reminder window builds a full row widget for every actual event as soon as it opens. With a few thousand events this gets heavy: thousands of rows, each with its own pictures and connections, are made up front, though only a screenful can be seen. The window should stay quick with such lists. The title should still give the full count, and the scroll bar should still cover the whole list. Scrolling to the end, by the bar or the wheel, should show the last event fully in view. Rows that come into view later should look and behave like the others, including their send statuses.

Today `Tf_01::buildForm` puts a plain `QWidget` in `ScrollBox1`. It has a `QVBoxLayout` with a 5-pixel top margin, no spacing and top alignment. `addRows` walks `ActualEvents.EventsList` and makes one `EventRow` per event. Each row gets six signal connections and is added to that layout. An empty list gets the panel from `EventRow::makeEmptyPanel`. `clearRows` hides, schedules deletion of and unparents every direct child. `rows()` returns all direct `EventRow` children. The cost of opening the window therefore grows with the number of events, not with the size of the viewport. A list in the thousands means thousands of widgets and a layout pass over all of them.

The fix is to stop tying widgets to events one to one. The row list takes over the scroll area's content. It keeps the full height, so the scroll bar's range still reflects every event. It builds only the rows in and near view and drops those far away. I could move to a `QListView` with a delegate. But `EventRow` is a real widget with pressable, named pictures that Tab reaches, and accessibility and tests depend on that. Painting it through a delegate would mean rewriting all of it. Keeping `EventRow` and creating rows on demand keeps that behaviour. The window's part shrinks to handing over the event list and hooking up each row as it is born. The list should announce each new row through a signal, and a new `connectRow` slot does the six connections the loop used to do.

Statuses are the tricky part. `Timer3Timer` calls `UpdateStatusesInWindow` once the refresh applies. That only reaches rows that exist at that moment. A row scrolled into view afterwards would come up without its status. I add a flag that is set when that refresh draws the rows and cleared in `clearRows`, so each build starts fresh. When it is set, `connectRow` draws the new row's status with `showStatuses` for that single row, using `smsSetUp(accountState().confirmedPhone)`. That helper is probably what the full update uses too, but I should check that the two stay consistent.

The meaning of `rows()` changes: it now gives only the rows built right now, in list order. I note that in the header. Every caller that expects all events, probably `UpdateStatusesInWindow` and the wheel handlers among them, still needs a look to be sure it copes with a partial set. The empty-list panel and the 5-pixel top margin must move into the list so the look does not change; I need to confirm the list does both. The window's header drops the host widget for the list pointer and adds an accessor, so tests can ask for a row by index and get nullptr when it is not built.

Edge cases: a row keeps its event index in its object name even when it is built late, so the last row is still named `EventRow2999`. Its width must follow the viewport. Spacing between built rows must be exactly the row height. At the end of the list the wheel must not push past the bar's maximum. Rows far above must really be freed. Otherwise the memory win is lost.

The test should open the window with 3000 events. It should check that the title says 3000 and that fewer than 100 rows exist. The bar's maximum should equal the top margin plus count times the row height, minus the viewport height. At the end, a wheel step down should leave the bar at its maximum. The last row should be built, visible, correctly texted and named, and as wide as the viewport and wholly inside it, while row 0 is gone. Scrolling back to the top should bring row 0 back, with built rows spaced one row height apart.